The host's named commands (AddResource, EditTask, DeleteResourceGroup and the rest) always report success to a plugin, even when they refuse to act. On a write-protected document they also pop up the "read only" message themselves, whether or not the plugin wants that. Edit and delete also act on whatever record pointer they are given, even one that is not in the document. Each command should report failure when it could not run, show no message of its own, and refuse records the document does not hold. A delete still asks for confirmation. The schedule window's row menu should keep telling the user why a change was refused.

Today RegisterItemFrameCommands builds a local `change` wrapper. It calls Writable, which checks `set.resources.WriteProtected()` and, if the document is protected, shows `ids::ITEM_READ_ONLY` through `ui::MessageBoxById` with an exclamation icon. The wrapper then returns true no matter what. The four Edit handlers cast the argument and call EditItem or EditGroup directly, with no check at all. The Delete handlers go through `change`, so they check protection but never whether the record exists. As a result a plugin cannot tell a refused command from a run one, and it gets a modal box it did not ask for. A stale or foreign pointer passed to an edit or delete goes straight into the command objects.

I want every handler to return false when it cannot run and true once it ran, whatever the user picked in the dialog. There are two reasons a handler cannot run: a change asked of a write-protected document, and a record the document does not contain. The host should stay silent in both cases, so the includes for string_ids.h and ui/prompts.h leave this file. A delete still goes through DeleteItem/DeleteGroup, which ask first.

The twelve registrations share only two shapes. I write two small templates. `Adding` takes a callable on the ItemCommandSet and refuses on protection. `OnRecord` takes a pointer to the `resources` or `tasks` member, a pointer to the member operation (EditItem, EditGroup, DeleteItem, DeleteGroup, each `bool (Commands::*)(Record*)`), and a `changes` flag. It refuses when `changes` is set and the commands object is write-protected, or when `Contains(record)` is false. Passing member pointers avoids spelling out twelve near-identical lambdas with casts. The flag keeps the existing rule that editing still opens on a protected document, since it only shows the record there. I need to confirm that CResourceCommands and CTaskCommands expose `WriteProtected()` and a `Contains` overload for both item and group pointers. If they don't, those have to be added alongside. For adds I keep checking `set->resources.WriteProtected()` even for tasks, since both probably read the same document's protection.

Edge cases: a null argument to an edit or delete should fail `Contains` and return false rather than reaching the dialog. A group pointer passed to an item command is a type question the caller owns, but `Contains` for the matching record type is what guards it. Edit on a protected document must still return true after showing the dialog.

Because the host no longer explains a refusal, the schedule window's row menu has to. Its RunHostCommand should return the host's int32 result. A new RunRowCommand shows `ITEM_READ_ONLY` only when the command failed, was a change (add or delete, not edit), and the plan's properties say write-protected. A refusal because the record vanished then stays quiet, which seems right for a menu built from the model. I should check other plugin callers of these command names, which probably relied on the host's message.

Tests should pin down several things. On a write-protected plan, each add and delete command returns 0 and no prompt is asked. Edit returns nonzero and opens its dialog there. Edit or delete with a pointer not in the document returns 0 and changes nothing. A confirmed or cancelled delete on a writable plan returns nonzero. From the schedule row menu, a refused delete on a protected plan shows exactly one read-only message.